The stop question that appears when a render is interrupted, with the text "Do you really wish to stop the process?", is always captioned with the program's name. It should carry the caption of the cancel command itself, "Interrupt process (ESC)", so the user sees which action asked. Other questions keep the program's name as their caption. Tests must be able to check which caption a question had.

Right now DialogService::Ask takes only the text and the button set. QtDialogs always builds its QMessageBox with QApplication::applicationName() as the title, so no caller can name the window. I want to add an optional caption argument that defaults to empty. Every existing call compiles unchanged and still gets the program's name. Only the stop question passes something else. I could add a second method, but one overload with a defaulted std::optional keeps the interface small and makes "no caption given" explicit. An empty string could then still be a real caption if anyone ever wanted one. The override in QtDialogs can drop the default, because calls go through the base reference.

ScriptedDialogs also needs a way for tests to see the caption. I'll give it a Captions deque next to Questions and push one entry per question, using an empty string for the default, so the two deques stay index-aligned. In the form, Canceloperation1Click should ask through a small helper that passes CancelProcess1's text. That keeps the caption tied to the command rather than to a duplicated string. The cancel test should then check that the first caption is "Interrupt process (ESC)" alongside Text(168).